Samples generated for readers can grow very large. Optional properties nest all the way to the depth limit, and strings run up to 1,000 characters, so a page that shows many responses gets too big to open. Callers need a way to size samples down: a budget on optional content, a hard cap on total size, and shorter plain strings. Every sample must still be valid for its schema.

The string parts are built in GenFactory when setSchema visits the schema. At that point the factory knows only the PartMap and the Configuration, so strings are drawn up to the fixed 1,000-character bound. The budget and the cap are runtime matters that the generator's Impl can count per value. The text length is different: it is fixed into each string part when the part is built. So the factory needs that length handed in through its constructor and kept as a member, textLength_, next to configuration_.

I could put the length into Configuration instead. But it belongs with the other size limits that setSizeLimits sets, and passing it explicitly keeps the factory's inputs plain. Like Configuration, it reaches only schemas handled afterwards. The string part builders still need to read textLength_. They must keep "minLength" winning over it and never draw past "maxLength". Tests should pin a long maxLength being shortened, and a minLength above the limit being honoured.